The high-score store calls POSIX directly: open/read/write, flock, mkdir, rename, fsync, strcasecmp, and getpwuid with HOME and XDG_DATA_HOME for the default folder. That ties the game to Unix and keeps it from building on other systems. The store should reach the filesystem only through the project's shared system layer, the same way the other platform-facing code is moving. Behaviour must stay the same: a missing file reads as zero, a file that cannot be read is never overwritten, saves replace the file whole under a lock, and line endings are kept.

Right now the store does every file operation itself. ReadWhole opens with O_CLOEXEC and loops on read with EINTR retries. MakeDirs walks the path calling mkdir. WriteScoreFile takes an flock on a ".lock" file and blocks until it gets it. It then deletes leftover ".tmp." files, writes a pid-named temp, fsyncs it, renames it over the score file and fsyncs the folder. Errors are reported through strerror. DefaultDataDir reads XDG_DATA_HOME, then HOME, then falls back to getpwuid. None of this builds away from POSIX, and the headless backend and the program-folder lookup already depend on the same kind of calls.

The project has a system layer that the other files are starting to include. I'd rather move the store onto it than put #ifdefs in here. The store then keeps only what belongs to it: parsing and merging the score text, and deciding when a save has to stop. Creating folders, opening a file while telling a missing file apart from a real error, locking, and the temp-and-rename replacement all move behind that layer. Each platform gets its own version of these operations. The store also stops building paths with a hard-coded "/" and joins them through the layer's path separator. DefaultDataDir goes away, and the headless backend's DataDir switches to the layer's user data folder.

The read path needs care. ReadWhole will return true with empty text when the file is missing and false with a message otherwise. ReadScoreFile then passes that message on as the note. The old code stayed quiet for both ENOENT and ENOTDIR. Whether the new open call also counts "a parent is not a folder" as missing still needs a look. If it does not, the user gets a note where there used to be none. Under the lock, a read failure still aborts the save, because replacing a file we cannot read could throw away its contents.

strcasecmp is not portable either. Its behaviour also depends on the locale, which has no place in matching key names. I'll compare the strings by hand, folding only ASCII A to Z, and require both strings to end at the same point. That matches how the profile functions treat names. Bytes outside ASCII are compared exactly.

The lock no longer waits forever. It waits up to a fixed limit and then fails with an error, so a stuck process holding the lock cannot hang a save. On the write path, a short fwrite abandons the replacement. Commit decides whether the save succeeded, and the lock is released on every exit. The store no longer removes stale temps itself. I need to check that the replacement code in the system layer cleans up files left by an interrupted save, or they will build up in the folder. The fsync calls on the file and the folder also have to live in the commit now. Error text gets less detailed, since it no longer includes strerror.

Tests should pin down these cases. A missing file loads as zero with no note. An unreadable file is left untouched and the save fails with a message. A save keeps CRLF endings when the file already uses them. The name match accepts a different ASCII case and rejects a name that is only a prefix. A successful save leaves no temp files behind. A save still completes when the folder does not exist yet.